Today the program only reports its progress as text in the terminal. The run should instead appear in a small graphical progress window, with a bar that fills as archives are processed and message boxes for completion and errors. When no display is available, or the user asks for text mode, the run should still show in the terminal.

Right now RunProgram builds a TextProgress on stdout and stderr, checks IsTerminal(stderr) to decide how to write, and hands it to Form_Load as a Progress reference. That is the only display there is. The new progress window implements the same Progress interface, so the run itself doesn't need to change. Only the choice of display does, and I'll move that choice into a small helper in the anonymous namespace next to WorkFolder. It returns a std::unique_ptr<Progress>, which lets the caller keep passing a Progress& as it does now.

The window opener gives back null and a reason string when it can't open, for example with no display. I won't treat that as fatal. I'll print the reason to stderr with the "bigindex:" prefix and fall back to the text display, so headless runs keep working. The command line also needs a no_window switch that skips the window attempt altogether. Adding that switch to the parser still needs a look. The display has to be created before the try block so it outlives Form_Load. The geometry tests cover pixel layout and fill rounding, and the screenshot checker covers the rendered window. The fallback path is probably best pinned down by running with no display.